When I run the console tool with repeats, it prints each test's summary and the largest sample spreads, but it does not say how sure a detection is. A tile size or texture cache size looks equally certain whether the step behind it was clear or marginal. With repeats, I want the summary line to say how confident the detection is, for example "clear" or "uncertain". I also want a listing of every detected value with its confidence and the measured step it rests on, so I can tell when a result needs another look.

Today summaryOf asks the test for its summary buffer, converts it from Latin-1 to UTF-8 and returns it. When options.repeat is above 1, runProgram only calls printSpreads on outcome.largestSpreads. The evidence gathered during repeats does exist: tests attach Evidence to Measured values and to addEvidence calls. But the console never surfaces it. That is because BenchTest has no way to report confidence, and RunCycleOutcome carries spreads but no detections.

My plan has three parts. First, give BenchTest a virtual summaryConfidence that returns an empty string by default, and override it in TilingTest and TextureCacheTest. summaryOf then appends " (word)" only when the string is non-empty, so every other test's summary stays unchanged. For tiling, when width and height disagree I print both words joined by " x ", so neither hides the other. Second, ResultReport collects a Detection list (key path, shown answer, evidence) as evidence arrives, and run_cycle copies it into outcome.detections. Third, printDetections prints a header and then one line per detection using detectionLine, converting from Latin-1 like the summary. The formatting stays in one shared place rather than being rebuilt here. I only call it inside the repeat branch, and it returns early on an empty list. That keeps single-measurement runs looking exactly as they do now.

Edge cases I want to cover:
- A failed test, or a sweep missing either piece of evidence, should give an empty confidence.
- A format that found no size should still pass its evidence to the machine-readable form, even though it writes no report line.
- The header's literal "95 %" needs the percent sign doubled for printf.

Tests should pin down the summary suffix, both with matching and with differing width and height words, and the absence of the suffix without repeats. They should also check that the detection listing is printed only when repeat is above 1 and the list is non-empty.